Control geometry, visibility and item selection are implemented directly on Control for the self-drawn backends, which puts public members in backend code and bypasses the driver. The driver should answer these questions, and both self-drawn backends should share one implementation so they don't drift apart.

Right now the self-drawn backends define Control::left, top, width, height, visible, setLeft, setTop, itemIndex and setItemIndex themselves. Each one reads or writes DrawnState and calls driver().place when needed. The Qt backend is moving these questions onto its driver (placeOf, moveControl, controlShown, selectItem, selectedItem). So the core will probably route Control through the driver, and these free definitions must go. The logic only touches what DrawnState stores, and it is the same for both self-drawn backends. So I'll put it in a SelfDrawnDriver base class derived from Driver, and each backend's driver derives from that and does the rest. Copying it into each driver would just duplicate it.

moveControl takes left and top together and returns early only when both are unchanged; otherwise it calls place. selectItem still ignores indexes outside the item list or equal to the current one. DrawnState::picture probably moves elsewhere and needs a look. Tests should pin down that out-of-range selection does nothing, and that moving to the same spot does not call place.